Formatting the numeric fields of a diagnostic line with snprintf takes about a third of the time spent building each line. Diagnostic emission should be cheaper. The output must stay byte-for-byte the same, including at the extremes of every numeric field's range. Those extremes are frameBytes, command, pcscCode and exitCode at their largest and smallest values, the most negative signed values among them.

Today the line builder's appendf runs each number through std::snprintf with a per-field format: %zu for frameBytes, %u for command, %lld for pcscCode, %llu for elapsedMs and %d for exitCode. It writes into a 64-byte scratch buffer. This path carries format parsing and locale machinery that we don't need for plain decimal. I'm replacing appendf with two small helpers, append_unsigned and append_signed. Both share a private routine that writes digits backwards into the same 64-byte scratch buffer and then appends the used tail. The field names, spacing and order stay as they were. Each field now appends its " name=" prefix and then the number. Once nothing uses snprintf, cstdio can go.

The edge case that matters is the most negative signed value. Negating INT64_MIN as an int64_t overflows. So append_signed takes the magnitude in unsigned arithmetic, as 0 minus the value cast to uint64_t, which yields 9223372036854775808 correctly. Zero also needs care. The do/while loop guarantees that "0" is emitted instead of nothing. The tests pin the extremes: SIZE_MAX frameBytes, UINT32_MAX command, INT64_MIN pcscCode and INT32_MIN exitCode in one line. Zeros with INT64_MAX and INT32_MAX go in another. The expected strings have to match what snprintf produced. The test needs cstdint for those limit macros.